The worklist C-FIND handler now reads wlfilter.txt from disk in full on every query. A huge file, or a path that is not a regular file (a FIFO, for example), can stall or block the query threads. Reading should happen only when the file has changed. An oversized or irregular file should be skipped with a warning and restrict nobody. Requests that would cost too much should get a clear out-of-resources refusal.

Today GetWLFilter opens BaseDir + "wlfilter.txt" with an ifstream on every call. It reads line by line, strips a trailing '\r', and returns the first line whose first "|"-field equals the calling AE title. Nothing bounds the read and nothing checks what kind of file sits at the path, so a named pipe can block the association thread and a very large file holds the query up. I plan to keep the parsed lines in one shared cache behind a mutex. Each call then costs only a stat, and the file is read again only when its stamp changes. The read goes through a size-capped helper that reports missing, not regular, too large and failed as distinct results. Each result other than Read and Missing logs a warning and yields no filter. I keep the stamp of what was actually read rather than the earlier stat, so a change that lands mid-read is still noticed later.

In the header I document the 1 MiB limit. I also add a FindStatus enum covering Success, Pending and OutOfResources, describe the OutOfResources-only answer, and mark ProcessWorklistFind [[nodiscard]], so callers must be checked. Tests should pin down these cases: no file means no filter, an in-place edit and a replacement are both picked up, an oversized or non-regular path never blocks and warns once while it stays so, and an over-costly request gets A700 alone.